The autostart entry's Exec value always wraps the program path in double quotes, even for an ordinary path like /usr/bin/vornel. That is correct but needlessly noisy. It is also unlike what desktops and other programs write, so the entry is harder to read and compare by hand. The wanted behaviour is to quote only when the path holds a character the Desktop Entry rules reserve, and to leave a plain path bare. Literal percent signs must still be doubled in both cases. Every path must still come back out exactly as it went in.

Today DesktopExecArgument starts with a quote and walks the argument. It puts a backslash before each character in kEscapedInQuotes and doubles each percent sign. It then closes the quote and passes the result through EscapeStringValue. The comment above kEscapedInQuotes says this outright: "we quote always". So /usr/bin/vornel comes out as "\"/usr/bin/vornel\"". The test's ParseExec helper reflects the same assumption. It returns "<unquoted>" for anything not wrapped in quotes, so it cannot read back a bare argument.

I'll add a kReserved set holding the spec's reserved characters: space, tab, newline, double quote, single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. The function quotes when the argument is empty or contains any of them. I check with std::any_of, which needs <algorithm>. An empty argument must still be quoted, or the Exec line would lose the argument entirely. The in-quote escaping only applies when quoting, because a backslash in an unquoted argument is already a reserved character and forces quoting. Percent doubling happens either way, since field codes are expanded outside quotes too. EscapeStringValue still runs last on the whole value. The header comment on DesktopExecArgument also needs rewording so it no longer promises quotes.

In the test, ParseExec works out whether the value is quoted. It requires more than one character, so a lone quote mark is not taken as an empty quoted string. It strips the quotes only when present, and handles backslash escapes only inside quotes. Percent collapsing applies in both cases. The expectations should pin /usr/bin/vornel as bare and /opt/100%/vornel as bare with a doubled percent. The existing quoted cases with $ and backslash stay as they are. The round-trip list gains the plain path, so both the bare and the quoted branches are checked by parsing back.